The note-property page tests do not act like a real user. The stem-height test sets the field's text directly instead of typing into it, so it does not check that keystrokes alone mark the page modified. The tuplet test builds its "empty" tuplet with a default constructor whose meaning is unclear. Both tests should state exactly what they exercise.

In DifferentStemHeightsShowIndeterminateAndATypedOneSetsEach, the field starts indeterminate and empty. Then CDialogScript::SetText writes "14" straight into it. Setting text programmatically may not follow the same path as keyboard input. It could bypass the edit's character handling, or it could raise change notifications that real typing would not. So the test does not prove that a user typing into an indeterminate stem-height field marks the page modified. I'll send the digits '1' and '4' to the height control as WM_CHAR messages, with 1 as the lParam. Then I'll assert that GetText reads "14" before checking IsModified and applying. That line shows the characters actually reached the control, so a later failure can't be blamed on the input step. The existing check that Apply yields one edit stays.

In TupletSampleHidesWithoutTermsAndTheBracketCheckIsWritten, the "empty" tuplet comes from a default-constructed ECTuplet. I'll build it as ECTuplet(0, 0, 3) so it has zero terms next to the 3:2 triplet. That makes "without terms" explicit, and the test no longer depends on whatever the defaults happen to be. The third argument matches the triplet's 3. I assume it is the same kind of value in both, but the constructor still needs a look.